The bank-chunk tests have grown a case that feeds set_chunk malformed input (truncated by a byte, a program chunk shorter than its header claims, zero programs announced, null data) and checks that nothing changes. Along with similar refusal tests elsewhere, it is to be dropped so the suite keeps to its core round-trip and state-replacement cases.

Right now RefusedChunkKeepsTheState builds an eight-program bank, copies its bytes, and calls set_chunk four times with bad input. It expects each call to return 0, the bank's bytes to match the copy, and cur to stay at 2. This goes together with removing other refusal-path tests in the same pass: truncated BankManager::read bodies, writing unequal records, truncated ProgramSlot records, and the unreadable NRPN switch value. So I am treating it as one consistent cut rather than a fix to this one test.

I remove the whole test and do not trim it down, because every assertion in it is about refusal. BankAndProgramChunksRoundTrip and DspStateReplacesTheBankChunk stay unchanged. I still need to check whether anything else in the project covers set_chunk returning 0 on short or empty input and leaving cur alone. If nothing does, that behaviour goes untested, and it is worth deciding on purpose whether that is acceptable. make_bank and bytes_of are probably still used by the remaining tests, so they stay.